Two test files each carry their own private helper for sending a real mouse click, and the two differ in signature and behaviour. The tray test also does not wait for the cursor to arrive before clicking. Tests should share one click helper from the common test utilities. It should cover both window-relative and screen-coordinate clicks, with either button.

Today one test file has its own ClickAt(hwnd, x, y). It converts client coordinates with ClientToScreen, moves the cursor, pumps with PumpUntil until GetCursorPos reports the new position, and then sends a left down/up pair through SendInput. The tray test has its own ClickAt(x, y, down, up), which takes screen coordinates and arbitrary flags and sends input right after SetCursorPos without waiting. That gap is probably a source of flakiness, and the duplication invites further drift.

I'll move one version into the shared helpers next to PumpUntil and PressKey, and declare it in the header. It takes an HWND, and a null handle means the coordinates are already on the screen, so ClientToScreen is skipped. A `right` flag, defaulting to false, picks right-button flags instead of left. I prefer a bool over passing raw down/up flags because callers only ever want a plain left or right click. I delete both local copies. The tray caller becomes ClickAt(nullptr, …, true), and the window test keeps its calls unchanged thanks to the default. The tray test should still open its menu, and the window clicks should still land.